Internal-error endings are reported differently from module to module. Each formats its own text, passes its own level to the debug log and exits with its own arguments. The variance-divisor routine is one of these. An impossible divisor kind should end the step the same way every other internal inconsistency does.

When velix::vardef_divisor rejects the kind, zvardiv formats "ERROR: impossible vardef, was %.8s." into a 40-byte buffer, logs it through xebug at level 0, and calls xexit(9999, -1). Other modules do the same job in their own ways. Some pass 9999 or kLevelInternal to xebug instead of 0. Some call xexit with 0 as the second argument instead of -1. Some keep a private internal_error helper. Keeping every site in step by hand has clearly failed. I would rather route them all through one printf-style internal-error entry point than fix each call in place.

Here I only pass the format and the kind, still truncated by %.8s. I drop the local buffer and the hand-written "ERROR:" prefix, so the shared routine has to supply the heading, logging and exit code. I still need to check that the -1 second argument to xexit had no meaning the shared path loses. A test should call zvardiv with an unknown kind and confirm the step ends with the internal code and that the logged text names the kind.